Two export test files each carry their own copy of the same helpers: a progress window that records its caption, maximum, position, cancel visibility, moves and closing, and a reader that returns a Windows-1252 file's lines while insisting on CR LF endings. The copies are near-identical but already differ in their comments. Any fix to one has to be made twice and can easily be missed in the other. I want a single shared version of these helpers that both test files use, so the tests keep checking exactly what they check now while the duplication goes away.

Right now each of the two export test files defines Finestra, Registro, FinestraRegistrata and righeFile inside its own anonymous namespace. Registro keeps the recorded windows, the still-alive windows as QPointers, and an allApertura callback that fires on a window's first caption. FinestraRegistrata overrides the ProgressWindow setters and notes each call in its slot of the registry. righeFile reads the file, returns a marker line such as "<missing>", "<no CR LF at the end>" or "<bare LF>" when the format is wrong, and otherwise decodes each line with kv::fromWin1252. The two copies match in logic and differ only in their comments.

The code exists twice only because each test grew its own. I will move it into a header, tests/support/RecordingProgress.h, inside a kvtest namespace, next to the existing TestDatabase support. I will take the clearer comments from the second file, including the note that a test may cancel a window from inside allApertura. The window class stays header-only because it is small and inline. righeFile becomes a declaration in the header and gets its body in a matching source file, so it is compiled once and does not need its own header-level linkage handling. I still need to check that this source file is added to the test support build target, or the link will fail.

In each test file I will include the new header and add using-declarations for kvtest::Finestra, FinestraRegistrata, Registro and righeFile. That keeps every call site unchanged, which I prefer to qualifying names throughout. Both files keep `using namespace kelvara`. Since kvtest names are pulled in explicitly, nothing should clash with the anonymous-namespace helpers that remain, such as blanks. The file-local includes that only the moved code needed, like QFile or QPointer, can probably be trimmed later, but leaving them in does no harm.

The behaviour must stay exactly the same. setPosition should record advanced only when p is greater than 0 and the window is not closed. closeWindow should set closed before calling the base implementation. setCaption should invoke the callback only on the first caption. righeFile should still return an empty list for an empty file and drop the piece after the final newline. Because the base ProgressWindow may delete windows, the QPointer list has to stay as it is.

No new test is needed. The existing export tests in both files are the check: they should compile against the shared helpers and pass unchanged, including the cancellation scenarios that go through allApertura and the CR LF line checks.